The break overlay draws its own veil today: the core works out the veil colour, breaks the message into lines, centres them and paints through a drawing layer that every platform and the test fakes must provide, down to fake text metrics. The overlay also exists only after launch, and its show, hide and size calls assume a window is there. The core should decide only what message shows, at what size, and whether it shows. The platform should paint the veil, and the overlay should behave calmly when it has no window. Tests should then check what the user saw rather than drawing geometry.

Right now BreakOverlay is built around a kit::OverlayWindow handed to its constructor. Create takes left, top, width and height and returns an int status, and Show, Hide, isShown, Width and Height all dereference window_ with no check. drawwindow and WindowBoundsChanged repaint through DrawCode::Draw. That function fills the veil colour (247, 230, 84 at alpha 0.4) and lays out the message with placeLines: lines of at most width - 20, each centred between x = 20 and the right edge, the block centred on the height. Core keeps the overlay in a unique_ptr made in createOverlay. Because nothing exists before launch, the clock has to reach the overlay through a lambda.

The real need is to move painting out of the core. Line breaking and font measurement belong to the platform's text system. Re-implementing them against a TextLayout interface forces the headless fakes to copy that behaviour with fixed per-character widths, so the tests end up pinning fake geometry instead of behaviour. I could keep DrawCode and just improve the fakes, but that keeps the core, every platform and the tests tied to a drawing API that only this one screen uses. So the overlay will keep the message and a point size, which is twenty times the scale. It hands both to a kit::VeilWindow, and the platform's window paints the veil and the bold centred text itself.

BreakOverlay becomes default-constructible, so Core can hold it by value and give the clock a plain reference. create takes the window and a QRect and returns a bool. Failure is the same as having no window: the overlay keeps its message, isShown is false, size is an empty QSize, and show and hide do nothing. createOverlay keeps its order: set the screen, create over QRect(0, 20, width, height + 20), show the message box on failure, otherwise show, then set the scale and hide. Elsewhere, the platform's newOverlayWindow becomes newVeilWindow. The drawing interfaces and their implementations can go, and each real platform's veil window needs a look to be sure it paints the colour and the centred bold message.

The headless platform replaces its recording context and fake layout with a Timeline and a FakeVeil. The veil records "shown '…'" when it shows or when its message changes while shown, and "hidden" when it hides. The sound writes to the same timeline, so a test can read something like "45:00 shown 'Time for a Break!'", "45:00 sound", "45:01 hidden" in order. Tests should cover several things. When the veil cannot be created, the message box appears and nothing is shown. Showing text with no window keeps the message but puts nothing on the timeline. Repeated show or hide calls add no duplicate lines. The point size passed to the window equals the scale times twenty.